The Calendar and Attendance entries in the sidebar currently open a bare label that says the page is not available in this version. Both pages should open for real, just as Dashboard and Rename already do. The activity detail sheet also looks out of place next to the restyled pages. It is a plain dialog with a stock push button and a horizontal rule, and it is too narrow for the row of file actions at its foot. It should sit on the same ambient backdrop as the pages, be wide enough for those actions, and use the app's own styled close button.

In `RootView::showPage`, the `calendar` and `attendance` cases fall through into the `settings` case. That case builds a `QLabel` and picks its text with a ternary on `m_model.page()`. Settings gets the hint about Sunting › Pengaturan… (Ctrl+,). The other two get "Halaman ini belum tersedia di versi ini." Now that `CalendarPage` and `AttendancePage` exist, each of those cases should construct its page with `m_model` and `m_pageHost` and break. Rename already follows that pattern, and Dashboard probably does too. Once they no longer fall through, only settings reaches the placeholder. The ternary is dead, so the label can take the settings string directly. It keeps its `pagePlaceholder` object name and centred alignment.

For `presentDetail`, the sheet today is a `QDialog` with a `QVBoxLayout` directly on it. That layout holds the `ActivityDetailView`, then an `HLine` `QFrame`, then a bar with a `QPushButton` "Tutup". The detail view itself is being reworked into Kit cards with elided labels, and the rename panel becomes a `Kit::Card`. Against a flat dialog background those cards would look wrong. I'll give the sheet an outer zero-margin layout holding a `Kit::AmbientBackground`, then put the real layout on that backdrop. That is simpler than painting the dialog myself. The pages already sit on this backdrop, so the sheet gets the same look. The detail view and the close button become children of the backdrop, not of the sheet. The rule goes, because the cards already separate their own content.

The close button becomes a `Kit::SoftButton` with no symbol (`std::nullopt`), marked prominent, and it keeps the `closeDetail` object name so existing lookups still find it. SoftButton is probably not a `QPushButton`, so the connection has to use `QAbstractButton::clicked` for the `reject` wiring to keep working. The bar margins change to 18/6/18/14 to line up with the 18-pixel card insets. The sheet grows from 680 to 800 wide so the file actions fit, and the height stays 760. The rest stays as it is: window modality, the title, the `recordID` property, and the `finished` handler that clears `detailRecordID` when it matches.

One thing to watch is that the modal sheet's lifetime and `finished` handling must not change. Closing through Escape still goes through `reject`, so it is covered. `RootView` also needs the includes for the two pages and for SoftButton.

Tests should pin down a few things. Selecting calendar or attendance should put a `CalendarPage` or `AttendancePage` in the page host, not a label named `pagePlaceholder`. Settings should still show the placeholder with the menu hint. The detail sheet should contain an `AmbientBackground` and a `closeDetail` button of the Kit type. Clicking that button should reject the sheet and clear the model's detail record.